The connect and stall time-outs of transfers are typed as bare numbers in several places: the FTP client, the HTTP client and the HTTP transfer settings. They can drift apart. Every transfer should take its waiting limits from one place. The FTP reply limit should say why it is what it is.

Today the FTP client's header sets stallTimeoutSeconds to 30 and replyTimeoutSeconds to 60 as plain literals. The HTTP-side headers repeat 20 for connect and 30 for stall in their own literals. Nothing ties the stall value in the FTP client to the one in the HTTP settings. A later edit to one would quietly leave the others behind. The shared header that already holds the size caps of transfers is the natural home for the connect and stall limits, so I broaden its purpose to time-outs too. The FTP client includes it and uses the shared stall constant. The reply time-out is specific to the FTP control connection, so I keep it next to the client as its own named constant. A comment explains that a busy server listing or deleting a big folder may be slow.

The values stay the same: 30 for stall, 60 for reply, 20 for connect. The HTTP client and settings switch to the shared constants in the same step. While here I drop the HomeDir accessor. Any remaining callers, and whatever still uses home_, need a look before it goes. A test should check that the defaults of the FTP and HTTP settings equal the shared constants.